Saving an account to the alternative chart of accounts (the plan selected in the chart object) is not atomic. When two writers save at the same time, two accounts can end up with the same reduced code, or an own code can pass as unused and then be written twice. Saving should be serialized so that neither happens.

Right now `CBasePlanoAlternativo::Grava` checks that `m_pClassificacao` is set. It then counts the accounts to find the position a new account will take, which also gives its reduced code. It checks the own code and writes. None of these steps happens inside a write session of the chart. Another writer can append between my count and my write. It then takes the same position and reduced code, or gets past the own-code check with the same code. The fix is to open the chart's write session with `AbreGravacao` right after the null check and before the count. If opening fails, I return through `Falha`.

The hard part is closing the session, because `Grava` has many early returns after this point. Calling `FechaGravacao` by hand at each one is easy to miss now and in later edits. So I'd rather add a small scope guard, `SessaoGravacao`, whose destructor calls `FechaGravacao`. Its destructor discards the HRESULT of `FechaGravacao`, so a failure to close is probably not reported. The guard is built only after `AbreGravacao` succeeds, so a failed open is never closed. A test should run two concurrent `Grava` calls for new accounts and check that the reduced codes differ and that a duplicate own code is refused. It should also check that a failing path leaves the session closed, so a later save can still open it.